When two logged or plotted values share an alias, or an alias equals "Time" or "Status", the CSV log and the trend export write columns with the same name. Readers and scripts cannot tell those columns apart. Every column name should be distinct, and names that are already unique should stay as they are.

Today CsvLog::Header writes "Time", then each value's alias (or its ShownAddress when the alias is empty), then "Status", and it never checks for repeats. TrendWindow::ExportCsv passes m_names straight to TrendCsv, next to a "Time" column. The cause is simple: aliases are free text, so they can repeat or match a fixed column name. I want one helper in the CSV text header, next to Field and Row, so both exporters share it. It takes the names, an address per name, and the reserved names of the file's own columns. A name that repeats or is reserved gets " (address)" appended. A column named by its own address keeps that name. If the qualified name is still taken, it gets " #n" added, counting up from 2.

Names that stay unchanged must be reserved before any qualified name is chosen. Otherwise a literal alias like "A (40100)" could be taken by the generated name. I could just number every duplicate, but the address says more about which column is which. The trend export has to collect TrendAddressName for each item and reserve "Time". CsvLog has to reserve both "Time" and "Status". Tests should pin down repeated aliases, aliases equal to Time or Status, an alias that looks like another column's address, and qualified names that collide, which need the #2 suffix.